Menus whose entries are counts, such as "0 decimals", "1 digit" up to "12 digits", cannot be picked by typing the number. Typing digits should select the entry whose count they spell. It should act at once when the choice is unambiguous, and otherwise wait for another digit or Enter. This matters for keyboard and screen-reader users.

Today the menus header declares entry builders such as HelpMenuEntries but gives no way to map typed digits to a count entry. A plain first-digit match goes wrong in a 1-to-12 menu, because "1" could be 1, 10, 11 or 12. So I want a pure helper in the logic layer, beside the other menu logic and testable without Qt. It takes the captions in menu order plus what was typed, and returns the matching entry and whether that choice is final. A count is the run of leading digits in a caption, and a caption with no leading digit counts for nothing. The choice is final only when an entry matches exactly and no longer count starts with the typed prefix. If two captions spell the same count, the first one wins.

The edge cases are empty input, which gives no entry, and a prefix that only starts longer counts, which gives no entry and is not final. Tests should pin down that "2" is final, that "1" matches entry 1 but is not final, that "12" is final, and that "3" in a list running to 30 waits. The Qt menu code still needs to keep a typed buffer and call the helper. Enter then takes a matched entry that is not final.